The picture preview only recognises JPEG files named with ".jpg". Files ending in ".jpeg" or ".jpe" are treated as unknown, so they show no picture and no colour information, even though they are ordinary JPEGs. They should preview exactly like ".jpg" files, in any letter case. A name that only contains such an extension, like "photo.jpeg.bak", should still be ignored.

Today the preview decodes "photo.jpg" and "grey.JPG", giving code 6 ("16 mil.") for colour and 3 for greyscale. That means the extension check already ignores case but accepts only "jpg". The existing test that checks unknown extensions even names "photo.jpeg" as one that is not handled and changes nothing, so that behaviour is currently pinned down. The cause is probably just a too-narrow extension comparison in the preview loading code. I will widen it to cover "jpeg" and "jpe" and keep the comparison case-insensitive, not add a separate path for each spelling. I still need to look at whether other places that pick a loader by extension have the same narrow list.

In the JPEG test I will loop over "photo.jpg", "photo.jpeg", "PHOTO.JPEG" and "photo.Jpe". Each one must be handled, give code 6, and give a picture width of 40, and each of those three failure messages should carry the name. The preview is reused between iterations, so I clear its picture with Assign(nullptr) before each load. Otherwise a stale 40-pixel-wide picture could hide a file that was not decoded. The unknown-extension test can no longer list "photo.jpeg". I will replace it with "photo.jpeg.bak", which still shows that only the last extension counts and that an unhandled file leaves the marked picture untouched.